On POSIX, a frame written to the serial port can be lost when the driver purges both queues before its next transmission. This happens on a pseudo-terminal whose peer hasn't read yet. A purge right after a write should keep already-written bytes, as on Windows.

Right now Purge calls tcflush with TCOFLUSH or TCIOFLUSH whenever TxAbort or TxClear is set. Write returns as soon as write() has handed the bytes to the system, but WriteFile only completes once the bytes are on the line. On a pseudo-terminal, the output queue holds whatever the master side hasn't read, so the driver's purge before each transmission deletes the previous frame. I could drop output flushing entirely, but then a real pending tail would never be discarded. Instead, Write will wait, within its existing deadline, until TIOCOUTQ reports nothing queued. If the deadline passes first, it reports as written only the bytes that actually left. Purge will flush output only when something is still queued. The helper treats an ioctl failure as zero queued.

The test writes "1#e", then purges TxClear|RxClear, then writes 0x05. It expects the master to read all four bytes in order. That confirms the earlier frame survives the purge.